Today an upload's archive is written into content storage inside the write transaction, so every writer waits behind one request's large upload while it holds the writers' lock. Uploads should be stored ahead, outside that lock. A refused upload or a server killed mid-way must leave no partial content behind. Content left orphaned should be cleaned up eventually.

Right now StoreContent writes an address's row and chunks inside whatever transaction the caller holds. Under the writers' lock, a big archive serialises everyone. The handler can run its checks in a read transaction and then store the bytes beforehand. That opens a window between storing and the write transaction that refers to them. A request may be refused on the recheck or cut short, and its content then sits unreferenced. I want StoreLooseContent to commit the row and chunks in one transaction of their own, so nobody sees half an archive and a killed server leaves nothing. It also records the address as loose with a timestamp, which needs a new loose_contents table and a schema upgrade.

Collecting loose contents races with claiming them. So ClaimContent first ends the loose mark, then stores the bytes if the address is missing. With that order, a collection either lost the mark already or is waited for. Re-storing an address already present refreshes the mark, so a stale mark cannot get a fresh upload collected. The age limit, kLooseContentSeconds, is an hour, far longer than any wait for the lock. Tests should pin down several cases. Fresh loose contents survive collection. Refreshed ones survive. Stale ones are removed along with their chunks. Claimed ones stay. A claim made after collection stores the bytes again and leaves no loose rows.